The closure-error report after solving a traverse lists only the angular misclosure FΒ and the linear misclosures FX, FY and FZ. A surveyor also checks the total linear error FS, the traverse length ΣS and the relative linear error written as "1 : n", and today has to work these out by hand. The report should show these three values as extra rows under the existing four, each formatted like the others. Where a value has no sound meaning it should show "-". The form must grow so the OK button still sits below every row.

Today the SFALMATAKLEISIMATOS form builds a 4×3 grid of labels: a caption, a right-aligned Courier value and a unit. Each row starts at 360 + 540·r. The form is 4200 high and Command1 sits at top 2760. In activate() the four value labels are filled from the rounded errors through formatRounded, and then reportSkipped may send the user straight back to the options screen. No total linear error, length or ratio is shown anywhere.

I'll add three rows to the same grid. FS and ΣS get an "m" unit label like FX. The relative error reads "1 : n" and has no unit, so its third cell is nullptr. The loop then sets geometry on the unit cell only when it exists. I could add an empty unit label so the grid stays uniform, but an invisible control with no purpose is worse than one null check. With seven rows the last row starts at 360 + 540·6 = 3600 and ends at 3960. That is why the button moves to top 4320 and the form height to 5760. The new controls go at the end of the constructor's initializer list, in the order the header declares them, probably Label13 through Label20. The header needs those members added.

The values should not be computed inside the form. The command-line solve prints the same errors, and the two outputs must agree. So I'll put a linearClosure(const ClosureErrors&) helper next to formatRounded in the closure-report code. It returns three strings: FS, L and RATIO. FS is hypot(FX, FY) rounded to 3 decimals, matching how FX is shown. L is rounded to 1 mm. The ratio is floor(L / fs) taken from the unrounded values. That way the displayed FS and the ratio don't fight over rounding. ClosureErrors therefore needs the traverse length and a flag saying whether a linear closure actually exists. A free traverse has no meaningful FS even though FX and FY are zero. The traverse solver has to fill in both, and its expected-error tables must gain them. The command-line solve should print FS, L and RATIO lines too.

The edge cases give "-". FS is "-" when there is no linear closure. L is "-" when the length is zero, meaning no solved traverse. RATIO is "-" when FS shows as 0, when L is not positive (negative distances can make it so), or when the division is not finite. The form adds the "1 : " prefix only when the ratio is not "-". Otherwise it would print "1 : -". All of this runs before reportSkipped, so it doesn't change when the report is skipped.

A failed traverse routine used to still write the drawing, though its report went straight back to the options screen and the command-line solve printed none of the errors it never computed. With the new length field that gets worse, because a failed run would report an L. So I probably want a failed traverse to keep the solution screen and leave the file untouched, like the "no results" case. The command-line solve can then print every line whenever it wrote, and return 0. This needs a check in solveProcedure.

The tests should pin down the new captions and values on the report. With the existing misclosed sample that means FS "0.012", ΣS "20" and "1 : 1607", plus the "m" units. The skip-rule cases should check the helper's strings, including the all-"-" case when there is no length and no linear closure. The failure cases should confirm that the report form is never shown and the job file bytes stay the same.